The OK, Cancel, Yes and No buttons on the desktop program's message boxes show Qt's default texts, not text in the interface's chosen language. In a Chinese interface this leaves the buttons in English next to translated messages. The buttons should follow the interface language.

At the moment, QtMessageBoxes::Run builds a QMessageBox from standard buttons. Qt picks the labels for those buttons itself, from its own translator or its built-in English, and never from the program's message catalogue. Other parts of the program are moving their text to catalogue messages, for example file filters, error texts and the splash subtitle, so the message boxes are the part left behind. I plan to give the boxes a map from Answer to QString, which the caller fills with catalogue texts. Run will then relabel each button that the box actually has. A box that lacks a button, such as an OK-only box given a Cancel text, must be skipped quietly, so Run checks for a null box.button(ButtonOf(answer)) before relabelling.

I prefer this over installing a Qt translator, because the program's language comes from its own catalogue and not from the system locale. If the map is empty, Qt's defaults stay. Some caller, probably the main frame, still has to call SetButtonTexts, and it must call it again after a language change. A test should show a Yes/No box with texts set and check the labels. It should also check that an answer without a button does not crash the box.